Today nothing records who opened a subject's scores, printed a score sheet, or changed a subject's record on the scoring window, including a change of the subject's code. The clinic needs these actions to appear in the activity log that the rest of the application is starting to keep, so that anyone reviewing later can see what was done to each subject's data and when.

In FrmkLID, three moments matter. First, scoreCode, once it has accepted a code and filled in the chosen code and line. Second, printChosenSubject, once the sheet is assembled and just before the report preview opens. Third, saveRecordChanges, once the record's Code field is read. Nothing marks any of these now. Other windows are getting the same treatment through the shared AuditTrail::record call, which takes the context, an action, a subject code, a detail text and a parent widget. I'll use that call here rather than writing anything local to this form. The actions are ScoresOpened with no detail, Printed with the score-sheet detail, and RecordChanged.

The edge case is the code rename. In saveRecordChanges the new code can differ from m_recordCode, and the entry should be filed under the new code while the detail names the old code through codeChangedDetail. Otherwise a reviewer can't link the history under the two codes. When the code is unchanged, the plain subject-record detail is enough. I record the change before the rename handling that follows. Because the entry is written after the early return in that function, it probably lands only on the path that got past the check. That ordering still needs a look. The includes for AuditTexts and AuditTrail must be added. Tests should check one entry per open, print and save, and that a rename's entry carries the new code with the old one in its detail.